The separate command only discovers that it cannot write its output after the whole separation has run. If --out names a file, sits under a file, lies in a folder we cannot write to, or already holds a folder called bass.wav, no_bass.wav or kick.wav, the user waits through the long work and then gets an error. These problems should be reported up front, before any separating happens. Separately, the progress bar uses carriage returns even when stderr goes to a file or pipe, which produces unreadable logs. Non-terminal output should be plain whole lines.

Today runSeparate parses options, decodes the song, builds the separator and loops on advance until progress reaches 100. Only then does it call create_directories on the output folder and write bass.wav, no_bass.wav and kick.wav. Every problem with the destination therefore shows up at the very end. The folder might not be creatable, or the files might not be writable. The cost of the separation is wasted, and nothing about the output path needed the separation to be known.

I want a check that runs right after parseOptions and creates nothing, so a rejected run leaves no trace. I will walk up from the out path to the nearest ancestor that exists, treating an empty or parentless path as ".". That ancestor must be a directory and must pass access with W_OK | X_OK, or nothing can be made beneath it. If the out path itself already exists, none of the three output names may be a directory inside it, because the writer would fail there. An error from exists ends the walk with its message. The loop also guards against a parent that equals itself, so it cannot spin.

I could simply move create_directories to the front, but that alone does not catch a bass.wav folder. Moving it to just before the loop, after the check and after the separator is created, keeps a decode or engine failure from leaving an empty folder behind. It also still surfaces any creation error that the check missed before the long work. Both the check and the output table need the three names, so I will hoist them into one outputNames array.

For progress, showProgress will check isatty on stderr once. On a terminal it keeps the in-place bar. Otherwise it prints "separating N%" as a whole line whenever the tenth advances, using a lastTenth the caller passes in. I will call it once at 0 before the loop. Then a redirected log always begins with "separating 0%". On a terminal that first call draws an empty bar straight away. Progress of 100 then gives "separating 100%".

A few edge cases need attention. If out is under a file, as in file/deeper, the walk reaches the file and reports "is not a folder". If out already contains a folder named bass.wav, the run fails with "it is a folder". In every rejected case no "separating" text may appear, which proves the check ran before the work. The access check looks at real permissions, so tests running as root would not see a permission failure. I will therefore not rely on it in tests.

The tests should run each bad path and expect exit code 1, the right message, and no "separating" in stderr. A second test should run twice into new nested folders, which also covers creation when the folders do not exist yet. It should compare the three files byte for byte between runs and check that no PEAK chunk slips in. Because stderr is captured there rather than a terminal, it should also check for no '\r' and for the 0% and 100% lines.